The meter simulator can't model two field behaviours. One is a reply whose first bytes are lost on the line, so the PC has to find its way back into the stream. The other is a meter that never re-sends a block on its own timer and re-sends only when the PC repeats its acknowledgement. Both are needed to test and benchmark download recovery.

Today the fault stage for an outgoing reply can truncate a frame, prepend garbage and so on, but it cannot drop the leading bytes. I'll add a lost-start fault that erases the first two bytes, or fewer if the frame is shorter, and marks the record invalid, just as truncation does. I place it after truncation and before garbage, so garbage still goes in front of what remains. Clamping with std::min keeps an empty or one-byte frame safe. The rest of the frame then reaches the PC with no start marker. Inside log data a colon may look like a Modbus frame start, so the PC's resync has to cope with that.

For the waiting meter I'd rather not add a separate code path in the resend logic. armResendTimer already decides whether the timer runs, so I gate it on a new resendOnlyWhenAsked option (not set by default) to keep current behaviour. The option has to be declared in Options. Tests should check that, after a lost start, the bytes that arrive equal the frame minus its first two, and that the sent record is invalid.